When the HTTP side of the service is under heavy load, the thread that drives the signs' serial lines has to compete for the processor with the request-handling threads. The idle byte each sign needs every 500 ms and the echo checks during downloads can then come late. The lines' work should come first wherever the operating system allows it. Where it does not, the HTTP side should yield to it, so the sign timing stays steady no matter how many clients are connected.

Right now SignWorks::Start posts an OpenPort for each sign and then starts impl.thread, which only runs impl.io.run() at the default scheduling. The service's HTTP threads get exactly the same treatment. When many clients hit the API at once, the scheduler has no reason to favour the lines' thread, so idle bytes and echo reads can wait behind request handling. That is the jitter the benchmark's idle part measures against its goal of 500 ms ± 2 ms.

Inside the lines' thread, before io.run(), I'll name it and ask for SCHED_FIFO at a modest priority of 10. The call can fail without CAP_SYS_NICE or a real-time rlimit. I ignore that failure on purpose, because the service must still run unprivileged. For that case I add the opposite lever: a function that Serve calls right after works.Start() on its own thread, raising that thread's niceness by 5, capped at 19. On Linux niceness belongs to the thread, so I look up the tid through SYS_gettid and use getpriority/setpriority on it rather than on the process. getpriority can legitimately return -1, so I clear errno first and skip the change if it gets set. Threads created afterwards from the HTTP thread probably inherit the niceness, which is the point of calling it before the server spins up. All of this is under __linux__, and elsewhere both functions do nothing.

The header has to declare the new function. The benchmark's idle part should check intervals that stay within ±2 ms under load, both with and without real-time scheduling granted.